The emulator's test fixtures and option structs mix naming styles. Some fixture members carry a trailing underscore (dir_, listenAt_) and others do not (printer, port, driver, overTcp). Plain data fields are spelled in three ways: snake_case (listen_address, link_path, keep_history, dle_count), PascalCase (ModelCode, Name), or camelCase. That makes the code harder to read and review, and it invites new mistakes. I want one convention everywhere: fixture members end in an underscore and data fields are lowerCamelCase. The TCP front-end tests and the other test files must keep building, and they must keep asserting exactly what they assert now.

The TCP front-end fixture keeps two bare members, printer and port. SetUp fills them by building a PtyFrontEnd on a FakeFiscalBackend. It sets options.listen_address to "127.0.0.1:0", starts it, and checks that DevicePath() begins with "tcp://127.0.0.1:" and is not the ":0" form. The AwaitDevice helper polls printer->DevicePath() for up to 2s. The first two tests read both members directly, and the third reads only port. They also touch two option or observation fields: listen_address, and dle_count on the result of Observed().

The trouble is consistency, not behaviour. Across the test code I see dir_ and listenAt_ with trailing underscores, sitting beside printer, driver and overTcp without them. The option and observation structs are spelled in several styles: listen_address, link_path, keep_history and dle_count in snake_case, ModelCode in PascalCase, and a Name field read through GetParam(). I am settling on one rule. Fixture data members take a trailing underscore, and struct fields use lowerCamelCase: listenAddress, linkPath, keepHistory, dleCount, modelCode, name.

I could rename only the fixture members and leave the struct fields alone. That would keep the edit small, but the mixed spellings would stay in the options that every test writes to. I could instead add camelCase aliases next to the old fields, but that leaves two names for one thing. Renaming outright, and fixing every use in the same sweep, is cleaner. These structs are probably used only by the emulator and its tests, but I still need to check for callers outside the test tree before I rename.

In this file the edit is mechanical. printer becomes printer_ and port becomes port_ in the fixture, in AwaitDevice and in every test body. That includes the `taken` address built by stripping "tcp://" from port_, and the expected DevicePath() after the hangup. options.listen_address becomes options.listenAddress in SetUp and in the loop over bad addresses. Observed().dle_count becomes dleCount. The local variables first, second, third, again, connection, taken and other stay as they are, since they are not members.

Elsewhere the same renames must land. PrinterTest has printer, driver and overTcp, and also sets link_path and ModelCode. The serial FrontEndTest fixture has dir, model and printer, and sets link_path. The load-cycle test sets link_path and keep_history and prints GetParam()->Name. The struct definitions themselves, FrontEndOptions, ModelOptions and Observation, and whatever type GetParam() returns, probably live in emulator headers. Their implementations likely read these fields too, so I have to grep every reference, or the build breaks wherever a use is missed. The comment in TearDown about the unload step letting the port go is still true after driver becomes driver_.

Nothing should behave differently, so the tests stay as they are. The gate is that everything compiles and passes unchanged. The TCP test still expects "\x74" replies, the "1#e" payload counted once, and dleCount equal to 3. It also still expects the refused connection while the line is down and the same port after "hangup off". Every bad address in the list, including the one already taken, must still make Start fail. A stray old field name would be a compile error, not a silent gap, so I do not need a new test.